The simulator's recovery responder always unicasts its reply back to the requester. Some real devices send the reply to the recovery multicast group instead, at the requester's port. The simulator should be able to act that way too. That lets us check that the PC side still finds such devices, which it can only do when its socket listens on the group.

Right now recovery_serve builds the reply with recovery_reply and sends it with udp_send to from and from_port, taking the source from own. The recovery_reply event logs peer as the destination. No setting lets the reply go anywhere else. The options are getting a reply_to_group boolean (default false) next to reply_address. Here I pick the destination from it: kRecoveryGroup when set, otherwise from. The port stays from_port either way, since these devices answer at the requester's port. The two options are worth keeping separate, because reply_address already controls what goes inside the reply and this is only about where it is sent.

The log has to follow the real destination. I build a to_text string with ipv4_text(to) and from_port and log that instead of peer, so traces show the group address when it is used. The option parsing for the new flag, and whether a per-device table row can set it, still need a check. A test should send a request and confirm two things. With the option on, only a socket joined to the group gets the reply. With it off, the requester gets it directly as before.